The MIDI options pages (device setup, the note/channel assignment grid and the MIDI IN monitor) decide at runtime between hard-coded English and German strings. This happens through a two-language helper and an English/German check for the grid's column headers. This means the pages can only ever show those two languages, and their text never reaches Qt's translation files. The wanted outcome is for every user-visible caption on these pages to go through Qt's normal translation system, with English as the source text. That way German and any future language come from translation catalogues, the same as on the other option pages.

Right now the MIDI pages build their captions with tr2(english, german), and buildAssign picks the grid header texts by asking isEnglish() once and choosing between literal pairs such as "Channel"/"Kanal" and "Active"/"Aktiv". The German wording lives inline next to the English. lupdate cannot see it, and a third language has nowhere to go. Some other strings are plain QStringLiteral and are never translated: "MIDI Time Code", "Frame Rate:", "MIDI IN Monitor:", the tooltips, and the grid headers "IN Note" and "OUT Note". That looks deliberate, since they are technical terms or were English-only already, so I will leave them alone.

The fix is to turn each tr2 call and each isEnglish() ternary into a translatable lookup on the English text. I considered giving MidiPages a tr() through Q_OBJECT, since it is already a QObject subclass. But several captions are built through free helpers like box() and named(), and the neighbouring pages I'm converting at the same time use QCoreApplication::translate with an explicit context: "AudioPages" for the audio page and "Offsets" for the offsets dialog. Using QCoreApplication::translate("MidiPages", ...) keeps the context name stable whether or not the class declares Q_OBJECT. It also matches the pattern across the option pages, so translators get one context per page. That needs QCoreApplication included here.

The German phrasing in tr2 today is not lost in intent. It becomes the German entries in the translation catalogue under the MidiPages context, for example "MIDI Eingangsgerät:", "Noten Nummer wählt Sound aus" and "Liste löschen". Those catalogues and the place where the translator is installed probably need a look, so German users don't regress to English in the meantime. Both "Active" header columns resolve to the same source text and so share one catalogue entry, which is fine because they meant the same thing before. Once this and the other pages are done, tr2 and isEnglish() may have no callers left in this file. Whether they can be removed elsewhere needs checking across the project.

The lines I touch get reflowed to the project's clang-format style, since the longer translate calls break the old wrapping anyway. I'll let the formatter apply to the whole file, which also reshapes a few unrelated spots. Examples are the trailing comment spacing on kGridRows, `return )` inside CHECK_OR, the default case of the switch in gridChoice, and the wrapping in showOverviewMidiCell. None of those change behaviour.

Edge cases are few. Object names such as lblMidiInDevice, chkMidiInEnabled and cmbMidiIn stay exactly as they are, because tests and settings code probably find widgets by them. Setting keys like K::UseMIDIIn are untouched. The note names, channel numbers, the "F%1" function-row labels and "C3 = 60" stay untranslated literals. Only the text shown to the user changes.

A test should build the setup, assign and monitor pages with no translator installed. It should check that the labels, check boxes and buttons carry the English source texts, and that the MidiGrid horizontal headers read Channel, IN Note, IN Channel, Active, OUT Note, OUT Channel, Active in that order. With a German translator loaded for the MidiPages context, the same widgets should show the German texts. Tests that look up widgets by object name should keep passing unchanged.